The bad-input tests repeat themselves. Whether a line that exactly fills one read becomes exactly one row is checked in a separate test. That test only covers the part-list line for two programs and the CSV line for rowcast, and it invokes each program by hand with its own arguments. The same two inputs already run through every program in the table-driven test. The tests for unopenable inputs and uncreatable outputs are also split, and they repeat setup. I want each input checked once, across every program, and the "refused file" cases in one test. That way a newly added program is covered automatically.

EveryProgramConvertsAnyBytesToCompleteTables runs each program from programs() over a list of named byte strings. For each one it checks that the input is untouched and that out.html and out.wiki end as expected. Two entries, the 42047-byte part line and the 4095-byte CSV line, exist for the buffer-boundary case. ALineOfOneFullReadIsOneRow feeds the same bytes again, but only to BOMTAB and BOMGRID for the part line and to ROWCAST for the CSV line. It spells out each program's argument list by hand and checks that the expected row appears once, and for BOMTAB and BOMGRID also that the table holds exactly one row. The loop already produces that output, so the second test duplicates the runs and skips any program it does not list.

I plan to turn the input list from pairs into a small struct. Each entry gets a description, the bytes, and two optional expected rows: one for the part-list programs and one for rowcast. In the loop, I pick csv_row when p.path is ROWCAST and bom_row otherwise. If that string is non-empty, out.html must contain "<tr><td>" once and the full row once. Keeping the row expectations next to the input avoids a parallel table that could drift. The comment about a full read leaving the newline as a line of its own moves to the entry it explains. An empty string means "no row claim", which fits the other inputs: random bytes, NULs and CRLF give no single known row.

There is an edge worth getting right. The part line is not a valid CSV row for rowcast, and the CSV line is not a part line, so each entry carries only the expectation that applies. This also broadens coverage: any program that is not ROWCAST now gets the bom_row check, probably just BOMTAB and BOMGRID today. The runs go through run_beside_input with p.args and p.created(), so each program's own argument shape is used instead of the hand-written "--i … --html" and "in.txt grid.html" forms.

The second pair, InputsThatCannotBeOpenedEndTheRun and AnOutputInALockedFolderIsNotCreated, each loop over programs and build their own temp_dir and sample. I plan to fold them into one test with a local lambda, expect_refused. It runs the program with given input and output names and checks exit status 1 plus the banner followed by the expected message for that file. The missing-file case runs for everyone. After it, a root check skips the rest, because root can read a mode-0 file and write into a 0555 folder.

The merge tightens one spot. The old check of naming locked.txt as both input and output did not assert the status, and the lambda now requires status 1 there as well. The locked-folder case reuses locked.txt after restoring it to 0644 as its readable input, then confirms its content is still the sample. So "leaves the input as it was" is checked for the output-failure case too.

The tests should pin down the following. Every program still finishes both tables on all inputs. The boundary lines give exactly one matching row per program family. Each refusal exits with 1 and prints exactly the banner and the expected message (cant_open, is_input or cant_create) naming the right path, and none of them alters the input file.